The record start-values test checks the editor layout, the drag knob index and the first rate column, but not the engine's running state or the rest of the drag state. A record created with leftover pitch, warmth, level, counters or buffer contents would still pass. That state should be pinned to rest so a fresh instance starts silent and clean.

The StartValues test today checks editorRect, confirms dragKnob is -1 and calls expectColumn against rateColumns[0]. Nothing checks dragStartY or dragStartValue. Nothing checks the detector and shifter state either: detectedHz, voicedMix, the warmth target and drive, the input and transient levels, fastPeak and its history, centsOff, shiftDelay, the hop and decimation counters, the ring write indices, the right ring, and the YIN difference and normalized buffers. If any of these started non-zero, the first block would produce a shifted signal, warmth, or a stale pitch. No test would notice.

I will add checks to this test rather than write a new one, because it is already the place that states what a new record holds. The doubles go into one array and the ints into another, each compared in a loop, so the list reads as a single statement that the engine starts at rest. The large float buffers use ASSERT_EQ so a bad buffer stops at the first wrong element instead of flooding the output. The expected values are exactly 0 and 0.0f, which holds if the record is value-initialised. The constructor or allocator probably still needs a look to confirm that.